Plotting a large selection on the graph does not handle going past what the graph can hold. The graph has a fixed ceiling: a maximum number of curves and a total point budget of 8 Mi points, shared as curves times points per curve. When a selection goes past either limit, plotting should still succeed. It should draw the files that fit, in work-list order, and tell the user plainly how many of the files are shown, as a warning. This matters because users select whole folders of same-shaped spectra, and today that can end in nothing useful on screen.

As far as I can tell, PlotSpectra sizes the graph from the whole work list: one curve per file, with as many points per curve as the longest file. Nothing probably checks that total against the graph's capacity. The graph model allows at most GraphMaxCurves curves, and its point storage is bounded at 8 Mi values, counted as curves times the points per curve. A selection of a few thousand full-range spectra of 2,151 points goes over that budget. Past GraphMaxCurves, even tiny files overflow the curve count. I still need to confirm in the graph model what happens today when either limit is passed. Either way, the user gets no clear result.

The fix is to decide, as files are read, how many of them fit, then draw exactly those. The limit is not simply a file count. Points per curve grow with the longest file seen, so one long file can cut the room for everyone. The rule I want is this: before taking a file, work out the point length the graph would need with it included. Then work out how many curves 8 Mi points allow at that length, capped at GraphMaxCurves. If that number is less than the curves already drawn plus this one, stop there.

I stop at the first file that doesn't fit rather than skipping it and looking further. That keeps "the first N are drawn" true, and it keeps the curve order matching the work list. The message states it as "The graph can show N of the M files; the first N are drawn." It is an OK-only exclamation prompt, and plotting still returns true and shows the window.

Edge cases to pin down. With 2,151-point files, 3,899 curves fit in 8 Mi points and 3,900 do not. With 3-point files, the curve cap of 4096 is what bites, so 4,100 files give 4096 drawn. The subtle case is 300 small files followed by a 32,767-point file. That long file leaves room for only 256 curves, fewer than the 300 already drawn, so drawing ends before it. The short file after it is not drawn either, even though it alone would fit. Points per curve then stay at 3, the length of the files actually drawn. The drawn data must be intact, checked through the last curve's last Y and X values. The wait cursor must be cleared afterwards.

The tests live in the plot test file. The 4,000-file case needs a graph sized for 4,000, so it resets Views, calls InstallViewServices, and calls InitGraph(4000) itself instead of using the fixture's Graph(). That needs the services, graph model and view services headers. A small Repeat helper puts one file on the work list many times, standing in for a selection of same-shaped files without writing thousands of files.